A session's account record is shared in a muddled way. Other threads read the user name and bandwidth limit under the session's account lock, but command handlers change the same record, including the file-system view, with no lock at all. A password-less takeover holds two sessions' locks at once. Handlers also get raw references to the session's timers and the pending rename path. The record should belong to the session's thread alone, other threads should see a consistent copy, no session lock should be taken while another is held, and handlers should reach only the narrow operations they need.

Today `account_` is guarded, in name, by `accountMutex_`. `GetUserName` and `GetBandwidthLimit` lock it, and `ResetAccount`, `SetUserName` and `OnAccessAnswer` lock it to write. But `Account()` hands out a mutable reference, and the handlers for RETR, STOR, LIST, the file commands and the directory commands take `Account().fileSystem` and work on it without the lock. So the mutex guards only some of the writes, and a reader on the listener's thread can race with a handler. `CopyAccountFrom` uses a `std::scoped_lock` on both sessions' mutexes, which avoids deadlock, but it means one session's lock is held while another's is taken.

The honest model is that the record is the session thread's alone. What other threads need is a snapshot: the name, the limits, the home folder, the rights. So I keep a `published_` CFtpAccount under a new `publishedMutex_`, filled by `CopyFrom`, and republish it from every session-thread operation that changes the record: reset, USER, access answers and takeovers. Readers lock only `publishedMutex_`. The other option was to keep one lock and make every handler take it. I reject that because handlers hold file-system references across long work, and the listener would then contend with transfers. Atomics can't carry strings or the rights table.

Some code still writes the record through `Account()`: the owners' ValidateLogin, the PASS branch, and management answers applied by posted tasks. I can't convert all of it now, so `Account()` stays as a transitional door that sets `accountTouched_`. `PublishAccountIfTouched` runs after `Dispatch` in `HandleLine` and in `OnAccessAnswer`, and after each task in `RunPostedTasks`. A change made that way becomes visible to other threads one line or one task late, which is acceptable. `AccountMutex()` also stays for now, but it no longer guards anything of the session's own. I switch `taskMutex_` and the new mutex to `CMutex` with `ZELM_GUARDED_BY` and `ZELM_EXCLUDES` annotations, so the lock rules can be checked.

The takeover has a subtlety. `CopyAccountFrom` now copies from the other session's published copy under that session's lock alone. It releases that lock before `PublishAccount` takes its own, so no nesting occurs. But the published copy may not yet show the final step of the other session's login. So I take `loggedIn` from the other session's atomic `IsLoggedIn()` instead. The self-copy guard stays. The published copy carries no current directory and no used space, which matters to anyone reading it.

I also narrow the handler surface. `FileSystem()` replaces reaching through `Account()`. `SetRenameSource` and `TakeRenameSource` replace the mutable `RenameSource()`, so RNTO consumes the path in one step and a second RNTO gets 503. `RestartUploadTimer` replaces `UploadTimer()`. `ActivityTimer()` goes away, and I still need to check that nothing outside the session used it. `GetBandwidthLimit` moves next to `GetUserName` and reads the published copy.

Tests should pin down several things:
- After `SetUserName` or `ResetAccount`, `GetUserName` from another thread returns the new value.
- A change made inside a posted task is visible through `GetBandwidthLimit` once the task has run.
- A takeover of a logged-in session marks this one logged in even when the other's published copy lags.
- RNFR then RNTO twice gives 503 on the second RNTO.

A build with thread-safety analysis should also be clean.